The encrypted-file layout test builds its expected zlib stream with compress2 and never checks the return code. If compression fails, the test compares against a garbage buffer and reports a confusing mismatch instead of the real failure. The test should stop at the failed call with a clear message.

Right now the test sizes a buffer with compressBound, calls compress2 with Z_DEFAULT_COMPRESSION, and resizes the string to whatever size holds afterward. Nothing looks at the result. If compress2 returns Z_BUF_ERROR or Z_MEM_ERROR, size may be meaningless. The next assertions on encrypted.size() and the marker byte would then fail, or pass, for the wrong reason, and the message would point at the layout, not at zlib. The helper that builds encrypted zeros in the program test is getting the same treatment, with its deflateInit and deflate results checked.

I'm wrapping the call in ASSERT_EQ against Z_OK, not EXPECT_EQ. The test body returns void, so ASSERT works here, and carrying on after a failed compression would only pile up more misleading failures. It also has to stop before the resize and before stream[0] is read from a buffer that may hold nothing useful. Behaviour on success stays the same. The test still pins down the marker byte 0x78 and the length relationship, the stream's size plus one.